The LZW decoder's per-code table is too large for its hot path. Each code keeps a full pointer plus prefix, suffix, length and first pixel, about sixteen bytes a code. For a full table that is far more than the strings' positions and lengths need, and it competes with the output window for the first-level cache. We want decoding to get faster by shrinking that hot working set. The output must stay byte-for-byte the same, including for damaged streams, for images large enough to slide the window, and for tables that fill up completely.

Right now every code is a `TableEntry` holding a `source` pointer into the window (or into `root_pixels` for single pixels, or null once slid past), a 16-bit length, the prefix code, the suffix and the first pixel. With the pointer that is roughly sixteen bytes per entry. The main loop reads `source`, `length` and `first` for almost every code and writes a whole new entry for every code it defines. So the table and the 256 KiB window pull against each other in the cache, even though the loop mostly needs only "where" and "how long".

My plan is to keep window positions as 32-bit offsets instead of pointers and pack each code's place and length into one `uint32_t`. The low 20 bits hold the place and the high 12 bits the length. A string is at most 4095 pixels, so the length fits. The all-ones place value serves as the "gone" marker, and a static_assert pins that the whole window indexes below it. Prefix and suffix move into separate arrays, which only the chain walk in `expand_string` reads, so they stay out of the fast path. I drop the stored first pixel entirely. When a string is still in the window its first pixel is `window[place]`. When it has to be expanded, it is `dest[0]` afterwards. I considered keeping a compact struct with an offset in place of the pointer, but it would still carry the chain fields on every access, and the point is to make the common lookup one small word.

To make root codes fit the same scheme, I move the root pixels into the front of `window` itself, in a `root_area` padded by `copy_block`. Then a root code's place is simply its code value, and `copy_string` reads from one array. The output region starts at `root_area`, and `out`, `previous`, `row_start` and `slide_mark` all become offsets. `slide_window` now moves the kept pixels to `window + root_area`. It skips places below `root_area` (root pixels never move) and places already gone. Surviving places are shifted down, and older ones get `| gone`. Subtracting `shift` from the whole word is fine, because a surviving place is at least `keep_from`, which is greater than `shift`, so the low field never borrows into the length bits. `expand_string` now takes the length as an argument, because it no longer lives beside the chain.

Edge cases I need to keep right: the first code after a clear still masks out-of-range codes and reads `window[code]` from the root area. In the "extra" case (code at or beyond `next`), the string comes from `old` and gets its own first pixel appended. When the table is full (`next` equal to `lzw_table_size`), nothing new is defined but `code_string[code]` is still refreshed to the new place. A root code whose output copy slides away becomes gone and expands through `suffix`, with a length of 1, which gives the right pixel. Block-copy overrun reads from a root place stay inside the padded root area, and writes still land in the slack.

The row check becomes a plain unsigned difference of offsets, and the `memcpy` into `row_buffer` needs `window + row_start`. `set_root_codes` now fills `window`, `code_string`, `prefix` and `suffix`. For comparing speed, the benchmark reporter should probably take the median when repetitions are requested, so that single noisy runs don't decide the ratio.

Tests should check that decoded output is identical to what the pointer-based table produces across small images, images long enough to trigger several slides, streams that fill the table to 4096 codes, and damaged streams with codes beyond `next`. They should also pin strings of maximal length copied right after a slide.